The pooled pixel memory for bitmaps is a lot of machinery for one cost: the first touch of fresh pages when a long menu's text snapshots are made. It also breaks up sanitizer builds. The goal is to keep that frame fast with something simpler. Pixel buffers should go back to the ordinary heap, and leak checks should still work in tests.

Right now pixel buffers come from pixel_memory through PixelAllocator. The pool keeps freed runs and advises new memory for huge pages. Sanitizer builds skip all of this via kPooled. TextPutter::prepare(snapshotBytes) opens the fonts in the second frame. After that it calls pixel_memory::prepare, which maps 2 MB a frame until enough memory is free. I plan to drop the pool and have pixels_ use a plain vector. prepare() will then malloc 16 MB, memset 2 MB of it each frame from the third frame on, and free it once the hook removes itself. The freed pages should probably stay in the heap for the first page's snapshots, as the new comment claims via the hosts' memory policy. I still need to check that.

The test here depends on pixel_memory::stats(), and that goes away with the pool, so the test has to go too. The test listener also used stats().held to find pixels that outlive a test. It will count live bitmaps through BitmapData::liveCount() instead, which the bitmap source must provide. I also need to check every caller of prepare(size_t), since the argument disappears. One edge case: if malloc fails, the hook should just remove itself after the fonts frame.